The main window keeps the birth-data panel and the chart on show poorly in step.

- Saving a case after editing the name or place in the panel, without casting again, can store stale or mixed data.
- Picking a place name quietly overwrites the shown record's place text.
- A cast with a bad year or bad coordinates throws away the chart that was on show.
- Zooming recasts from whatever the panel currently holds.

A save should take the panel's name and place, and offer a recast when the panel's birth differs from the chart. A failed cast should leave the old chart usable. The main regions also need screen-reader names.

Today `CastCommand` starts with `SetChartValid(false)` and then reads the panel. It writes longitude and latitude straight into `record_.request`, fills the rest from the panel and casts. If the year or the coordinates cannot be read, the chart is already marked invalid and the early return leaves it that way. If the cast itself fails, `record_.request` keeps the bad request. `Zoom` calls `CastCommand` when a recast is needed, so a zoom silently casts the panel's half-edited contents rather than redrawing what the user sees. The `PlaceTextChosen` connection also writes `placeText` into the shown record the moment a place is picked, with no cast behind it. Together these let a save store a record whose place name does not match the chart, or whose name was never taken from the panel.

I want the shown record to change only through a successful cast, or through a save that takes only what cannot change the chart. So I split the work. `TakeNameFromPanel` cleans and echoes the name. `CleanEntryName` now returns the message to show, including one for an empty name, instead of a bool. `ReadPanel(report)` builds a `TChartRequest` from a copy of `record_.request` and returns nothing when the year or coordinates fail; it shows the warnings only when asked.

`CastRequest` remembers the shown request and whether a chart was valid. It tries the new request, and on failure restores the old one and casts it again if there was a chart. The user's typing stays in the panel to be fixed, and zoom, save and the annual picker keep working on the visible chart. `CastCommand` now returns bool so callers can tell a refused cast apart from a good one. `Zoom` calls `CastCurrentRecord` directly.

For saving, `TakePanelEdits` reads the panel silently and compares it with the shown record through `SameBirth`. If the birth matches, only name, place text and the province and city indices are copied over. Otherwise the user is asked whether to recast first, and the save goes on only if that cast succeeds. When the panel cannot be read at all, the comparison fails and the question is asked. The following `CastCommand` then reports the real reason. `SameBirth` compares coordinates through their displayed text, so rounding does not report a difference the user cannot see. It ignores the leap-month flag unless the date is lunar. With `PlaceTextChosen` no longer setting the record, the place text reaches it only through a save or a cast. In the save path I also need `ShownBirthIsStored` so that updating a stored case warns when its birth will change.

Alongside this I sort the includes and give the case tree, the page tabs, the analysis editor and the comment editor accessible names. I add `SettleBeforeEnd` for ends that do not go through `closeEvent`: it writes the window settings and offers the comment save only when the stored cases are still the ones on show. Its callers still need to be wired up, probably in the restart path. Whether `CastCurrentRecord` still marks the chart invalid on failure needs a check, since `CastCommand` no longer does.

Tests should cover several cases:
- `SameBirth` with equal and differing moments, with coordinates that differ below display precision, and with the leap flag on a solar date.
- `CleanEntryName` returning the empty-name message.
- A failed cast leaving the previous request and chart valid.
- A zoom not reading the panel.
- A save with a changed name but the same birth, which saves without a prompt.
- A save with a changed birth, which prompts.